When a cached write holds a queued delete of a record and queued deletes below it, and the other login has already removed one of those lower records, the server refuses the write part-way. By then the upper record's delete has already gone through. Lower records that were never reached stay on the server with no parent. The refused delete also waits in the cache under a parent that no later write reaches, so it can never be written.

A refusal below a deleted record should leave that record on the server, with its delete and everything under it still queued. Random testing should also hit these part-way failures, and the restores after them, often enough to catch such faults.

Today `RdmStoreTab::WriteCachedDeletes` goes through `m_deletedKeys` for the group's parent key. For each record it writes that record's cached delete, erases the key, and only then calls `ImplicitProcessCacheList` for what is queued below it. With MASTER 1 holding CHILD 101 and 102, all three deleted in cache, and 101 already removed by the other login, the write stores the master's delete and is then refused at 101. CHILD 102 is left on the server under a master that is gone. The delete of 101 now waits under a parent key that is neither in the store nor in `m_deletedKeys`, so no later write reaches it.

The fix is to reverse the order: process the cache list below a deleted record first, deepest first, and only then write the record's own delete and erase its key. A refusal further down then stops the write before the parent's delete is sent. The parent stays on the server and its delete stays queued, along with the refused delete and the ones after it. A check before the parent's delete, testing whether its children's deletes went through, would be an alternative, but simply writing the deeper level first gives that ordering for free. The model's `Model::WriteGroup` has to be changed the same way, or the model and the store would disagree on every such sequence.

The test needs more than the usual server comparison. I want an invariant that every waiting delete in a level's `m_deletedKeys` sits under a key that the level above either stores or itself has waiting to be deleted. To read that from the test, `ProbedTab` needs a `DeletedKeys` accessor, and `Invariants` adds the check per level from C down.

The random search rarely produces these cases on its own. It needs cached mode, an other-login delete or insert aimed at a record with a queued change (or one above it), and then a write. So I'll give the generator weights. The defaults keep today's odds of 40% cached and 8% other-login steps. A weighted set, selected by an environment variable, raises them. It also adds a conflict op that picks among queued entries. For a queued insert it sometimes inserts the same ID on the server. Otherwise it deletes the entry's record or one up to some levels above it. A subtree delete, which removes the current record with everything below it, deepest first, builds the nested queued deletes. Writes are steered to follow conflicts and restores to follow failures. To see whether this works, `Run` reports figures instead of a bare step count: writes refused part-way (code 10000 or above), those where the model shows the server had taken something, and restores after them.

Fixed cases should pin the behaviour down exactly, not just agree with a model that I am changing at the same time. A parameterised `PartWayWriteTest` replays short sequences from `kCached`. It checks the write's code (10002 in all four cases), the server IDs, the stored IDs and the queued (ID, flags) per level, and that no orphans exist on the server, in stores, or among waiting deletes. The cases are the two-child case, the same followed by a restore, a one-child case with a restore, and the same shape one level down with grandchildren. That fixture needs `Reset` and `Perform`, so the private section of `StoreModelTest` becomes protected.

The edge cases are the restores. After a refused write, a restore should bring back every record and leave nothing queued. That includes the refused child, which then sits in the store while the server lacks it. A sequence case adds the shortest form: a child delete refused below a queued parent delete, then a restore.